The window code scatters its user-facing Chinese text across many files as local string literals: dialog captions, picker titles, refusal messages and status templates. Wording is duplicated, drifts between the Qt and Win32 front ends, and cannot be reviewed or changed in one place. All of this text should come from one shared catalogue. What users see should stay unchanged, and the tests should keep finding the titles under the names they already use.

Right now this header defines kPairDialogCaption, kPreviewCaption, kRootPickerTitle, kSavePickerTitle and kGuildPickerTitle as const char* literals. Another header holds kCaption in the same way. The Qt dialog and the Win32 windows read these directly, and the model builds refusal strings inline. RunFailed also takes a const char* "what", so every status message it produces is put together at its call site. I want a single message catalogue, support/messages.h, with a Msg enum, a constexpr MessageText lookup and a Say that fills in placeholders. Every caller then asks for a Msg instead of carrying its own text.

I will drop the constants outright rather than keeping them as aliases. The one exception is kRootPickerTitle and kGuildPickerTitle, which the tests refer to. I keep those two as string_view aliases over MessageText, so the tests don't need to change, and I do the same for kCaption. RunFailed takes a Msg status whose template puts the error's first line in {1}. Its implementation and all its callers have to change with it, and I still need to check them. The front ends switch to Say(Msg::PairDialogCaption) and Say(Msg::PreviewCaption). A test should pin each Msg's text to the old literal and check that Say substitutes {1} correctly. It should also confirm the aliases compare equal to the catalogue entries.